The tests for the battery ("Akku") dialog, the part with the "stay in tray" and "start at login" switches, each keep their own copies of the dialog's control IDs and build a battery reading by hand, field by field. The other battery test files do the same with their own numbers and helpers. If the dialog's IDs change, these copies break or quietly point at the wrong control, and each fixture has to remember to clear the battery override. I want these tests to use the dialog's own IDs and a shared way of describing a battery state, with no behaviour change.

Right now this test file declares kStayInTray as 1417, kStartAtLogin as 1418 and kTrayHint as 1419 in its anonymous namespace. It drives the dialog through DialogDriver with those bare integers. Its fixture, StayThereDialogTest, builds a BatteryState in the constructor, sets Present and OnMains to true, passes it to SetBatteryOverride, and clears the override with std::nullopt in the destructor. Nothing ties those three numbers to the dialog itself. They are correct only as long as someone keeps them in step with the resource or the dialog class.

The same pattern turns up in the sibling battery test files. One declares twelve IDs from 1401 to 1412 for the same dialog. Several define their own Battery(bool onMains) helper, and the percent, energy and power values differ between them. Several write their own Supply helper, one also Read and WriteBattery, and each has its own destructor that resets the override. The cause is just that there has never been a shared home for any of this, so every file grew its own.

My approach is to make the dialog class the single source of its control IDs. The tests then refer to TBatteryDialog::kStayInTray, TBatteryDialog::kStartAtLogin and TBatteryDialog::kTrayHint, which means this file includes power/TBatteryDialog.h. Battery states get a small shared builder in support/BatteryReading.h. Here, BatteryReading().OnMains() stands in for the hand-filled struct. I could instead put a shared Battery() function in the fixture, but the files disagree on the values they need: some want 87 % and a cycle count, others want 60 % or 4 % with a warning. Chainable setters cover all of those without a pile of overloads. The fixture should also clear the battery override itself, so this file's destructor can go. The other files lose that code too, and the shared Supply, WriteBattery and Running probably move up into ProgramFixture. I still need to check that ProgramFixture really resets the override on teardown, or leftover state will leak from one test into the next.

There are a few edge cases. The constants on TBatteryDialog must keep exactly the values 1417, 1418 and 1419 that the dialog uses now, or every click in these tests hits nothing. A fresh BatteryReading() with OnMains() has to give Present true and OnMains true, just as the old code did. I'm assuming the builder defaults to a present battery and that SetBatteryOverride accepts it, probably through a conversion to BatteryState; that needs a look. Because the old state set nothing but those two fields, I must not add values to the default reading that would change what the dialog displays in these tests. I also sort the includes alphabetically, moving commands/CommandIds.h to the top, with no change in meaning.

Some things stay as they are. IDOK, the ini keys, the autostart path checks and the message-box answers are all untouched. The expected hint text "Der Desktop hat keinen Infobereich." stays word for word; it only wraps onto a second line. Elsewhere, the bare command numbers 122 and 131 become CM_STOP and CM_LIST from the command IDs header, for the same reason.

The tests themselves should keep pinning the same behaviour. Without a tray, the stay-in-tray switch is greyed out, the hint explains why, and clicking the switch stores 0. With a tray, the switch is enabled, the hint is empty, and 1 is written to the ini. Start-at-login writes a valid autostart entry and removes it again. An entry that cannot be written produces exactly one message box. If these still pass against the dialog's own constants, the refactor has kept its meaning.